The receipt entry record still names its fields with leftover Hungarian-style type prefixes, such as strBatchNum, strEntryNum, txtReceiptNum, arrTaxAuthorities and intTaxAuthCount. The txt prefix even suggests a widget where there is only a plain string. These names are hard to read and easy to confuse with the real UI controls of the same name. The fields should have plain, descriptive names, used the same way everywhere the record is read. Behaviour must not change.

In this file, findSavedEntry, readDistributionLines and Show_Receipts read only the batch and entry numbers off ReceiptEntry. They pass them to listedBatchFilter and entryFilter to position the batches, entries, lines and details views. The trouble is purely the names. entry.strEntryNum sits next to widget accessors like entryRow().txtEntry, and the record's txtReceiptNum looks like a control. I am renaming the fields on the struct to batchNumber, entryNumber, receiptNumber, taxAuthorities and taxAuthorityCount. I am not adding accessor functions or wrapping the numbers in a new type. Those would touch far more call sites for no behavioural gain, whereas a rename is mechanical and easy to review.

Because these are public data members, every use must move at once or the build breaks. That includes this file's four browse calls, the frmVQ and frmVQ54 Get_EntryInfo paths, EntryWindow's save and unapplied-cash lookups, and the tests that format the "was not printed" message and query AR0042 by entry filter. The Get_TaxAuthorities call takes the tax array and count by reference, so only the member names change there. The compiler catches any missed site, but a project-wide search for the old names is still worth doing for comments and strings. No new test is needed. The existing tests should pass unchanged apart from their own renamed references, which shows that the lookups still find the same saved batch and entry.